In VK10Darstellen, the assignment to p.a.AbwahlEFSpaeter packs a nested ternary onto one long line, which makes the three-way decision hard to read at a glance. It should be laid out so each condition and its result are visibly aligned. Behaviour must not change.

Today the statement sets p.a.AbwahlEFSpaeter in one line. If ab1 holds, it is EFSpaeterTyp::Nein. Otherwise, if NeuFS(z) or Wa1NeueFSWeiter(z) holds, it is EFSpaeterTyp::Ja. In every other case it is EFSpaeterTyp::Nein. The logic is correct. The trouble is readability. Because the conditional operator groups to the right, a reader has to parse the whole line to see which condition leads to which value, and the comment above it depends on that mapping being clear.

I will break the expression into three lines. Each condition gets its own line, and the `?` and `:` markers line up in columns so it reads like a small decision table. This is probably what the formatter's alignment setting produces for chained conditionals. I considered rewriting it as if/else, but that changes the shape of the code more than a formatting cleanup needs to. The conditions, the order they are checked in, and the values stay the same, so existing tests for this case should still pass without changes.